The test doubles for pauses and waits cannot simulate a user clicking while a download, animation or config read holds the link. I want the tests to check that a command clicked mid-sequence is refused or queued, and that the running sequence's frames still go out whole and in order.

PauseVirtuali wraps the real waiter today. Its pausa records the length, moves the virtual clock forward, pumps once and calls durantePausa. Its waitUntil only forwards to the real waiter, so a test has no hook inside a request's wait. The platform Waiter is gaining an interrompi predicate on pausa and a LivelloAttesa counter that tells a handler run from inside a wait apart from the code doing the waiting. So the override has to take the new signature. It can ignore interrompi, because the virtual pause returns at once anyway.

To inject a click the way a real event loop would, I add a duranteAttesa hook that runs once at the start of each waitUntil. It runs before forwarding, which puts the simulated action inside the request's wait. Both hooks run under a LivelloAttesa scope so the nesting level matches production, and FakeWaiter and AttesaConAzioni get the same treatment. The unaSequenzaAllaVolta tests should pin down three things: none of a refused command's frames are sent, the running sequence's frames go out whole and in order, and the toolbar's greyed keys come back as they were.